When two writers on one connection overlap and share a commit, a writer that is still running has its rows held out of that commit. Its key generator gets no such protection. If the other writer's commit lands first, or the running writer later aborts, the store's next generated key can already show on disk as moved past keys that were never kept. Another connection then sees a generator that skips numbers for rows that do not exist. The generator should reach the disk only together with the rows that used it, and never for a writer that aborts.

The shared-commit test already checks that a writer that completes early does not carry the running writer's rows to disk. It also checks that an aborted writer leaves no rows behind. It reads this through a second connection, using committedRows. But store "b" is created without autoIncrement, so b never touches a key generator. The test therefore says nothing about the generator state that sits in the __tavix_meta table under the id "store:" plus the store name. The generator probably lives in that table next to the store's rows but is written by a separate step. If so, the code that holds back a running writer's rows may miss that write, and it goes into whatever commit happens to be open. That would explain the gap the task describes. I still need to check how the meta row is staged and set aside, and fix that so the generator follows its writer's fate exactly as its rows do.

I would not judge the fix by looking inside the connection's in-memory state. That would only show what this connection thinks. The promise in the test's comment is about what another connection sees once a complete event fires. So I add committedNextKey, a small sibling of committedRows. It opens its own SqliteDatabase on IndexedDB::databasePath and reads the next column for the store's meta row. It returns -1 if the file cannot be opened or the row is missing, so a missing row fails the test visibly instead of passing as a fake zero.

For the test itself I make "b" autoIncrement, so b's eight writes really move its generator. At the moment a finishes, I take b's next key along with the row counts, and it must still be 1, since b's keys were set aside with its rows. At the end it must be 9 when b completes and still 1 when b is aborted. The 9 follows from the final count of 8 rows, assuming the keys start at 1. The aborted case is the sharper one: the generator must roll back as well, not merely stay unpublished until the next commit.

The comment above the test should also say that the keys a set-aside writer moved past stay off the disk. Other edge cases remain covered by the existing loop. When the commit itself fails because another connection holds the lock, the comment already promises that no generated keys are kept. Both the undone and free branches run the new checks, so the rollback case and the completion case are each pinned.